When a search dialog opens over the main window (for example the postal-code search, which reopens repeatedly in continuous mode), it lands on top of the main window's result box. Whatever was just found is then hidden behind it. Dialogs should open next to the result box, not over it, and should stay on the screen the owner is on. The user should always be able to see the latest result while the dialog is open.

The geometry helpers today only centre windows. The main and candidate windows get twip positions centred on the screen. Nothing places a dialog relative to its owner while steering clear of a region. I want a pure function over integer screen rectangles: dialog size, owner frame, the rectangle to keep visible, and the screen. Keeping it free of widgets lets it be table-tested.

The order of preference is below the owner's frame, then above, then right, then left. Each candidate is centred on the owner along the other axis and clamped onto the screen. A candidate is accepted only if the whole dialog fits on the screen and does not intersect `keep`. If the owner has no room around it, as with a full-screen owner, I try the same four spots around `keep` itself. If nothing fits, I centre the dialog over the owner, clamped. The clamp helper prefers the low edge when the span is longer than the room, so an oversized dialog stays at the screen's top-left.

QRect's inclusive `right()`/`bottom()` matter here, hence the `+ 1` for the spots below and to the right. The tests should cover below, above, right, left, the fallback around `keep`, the centred fallback, sliding onto the screen edge, and a screen at a non-zero origin. They should also assert no overlap with `keep` whenever any placement was possible. The dialogs that call this still need wiring, probably through their show path.